The main window's limits are defined twice: the smallest width and height (400 by 500 logical pixels) and the 40-pixel work-area margin are repeated in the code that sizes the window to a section and in the window's message handler. If someone changes one copy, the two can disagree. We want one definition of these limits that both places use.

Right now the section-sizing code in ApplySection has its own constants for the minimum size and the work-area margin. It clamps the scaled width and height to the monitor's work area minus kWorkAreaMargin, then raises them to the scaled minimum. Its comment says the minimum wins over the work area. The WM_GETMINMAXINFO handler in Win32Window::MessageHandler keeps a separate copy of the same constants and uses it for ptMinTrackSize. If the copies drift, a section size could go below what the user is allowed to drag to, or the reverse. I'll move the three values into the shared header next to SectionSize, as inline constexpr inside the kelvaro namespace, so each has exactly one definition.

The new names kMinimumWindowWidth and kMinimumWindowHeight say clearly that these are window limits, which matters now that they sit beside section sizes. kWorkAreaMargin keeps its name. Both files need to include that header, and I should check that ApplySection's anonymous namespace is inside kelvaro or otherwise reaches the names. Behaviour should not change at all. A test can check that a section smaller than 400 by 500 is raised to the same scaled minimum that WM_GETMINMAXINFO reports.